When a gate runs in a package's folder inside a larger git checkout, `check` names files from the top of the repository, as GitHub and GitLab expect. A snapshot written there and read back later has lost that context, so its findings fall back to paths relative to the package, which name no file of the repository. The snapshot should record where its folder stood in the checkout, so reports built from it name files from the top wherever they are read. Snapshots from older builds must still load.

Today GitInfo holds branch, commit, dirty_files and an optional origin, and its record table maps exactly those four. The array form is therefore refused at length 2 with "expected struct GitInfo with 4 elements", and a fifth element counts as too long. Nothing in a snapshot says where the analysed folder sat below the work-tree top. checkout_prefix works this out from a live folder, but a snapshot read back has no folder, so `check` on it names files from the package folder.

I'll add a `prefix` string to GitInfo, "/"-joined and empty at the top. It is written only when non-empty (When::NotEmpty) and read as Presence::Defaulted. A snapshot that omits it, or writes "", then compares equal to one at the top, and older snapshots keep loading. A null is not a string, so it should be refused with "invalid type: unit value, expected a string". I'll fill it from the folders themselves, running no git command, so it is right even when branch and commit come from overrides. It is passed through UTF-8 repair like every other stored path.

This file's test should cover a full object and a five-element array with prefix "packages/api", both reading back equal to the expected value. It should check that the compact output includes the prefix, and that `"prefix":""` reads back as the plain main value. The length messages move to 5 elements, and a six-element array is reported too long at 6. The fixture expectations also need to drop the prefix, because that value belongs to the clone, not the fixture.